A hosted plug-in's saved state is decoded from base64 with no check on its size. A state whose size prefix claims more bytes than its text can hold, or more than a plug-in can take as one block, should be refused. It must not be decoded, and a slot being loaded from it should keep what it already has.

Today decodeState calls MemoryBlock::fromBase64Encoding directly and resets the block only when that call reports failure. Nothing bounds the decoded size, even though a plug-in receives its state as an int-sized block. I'll cap it at the int maximum and route decoding through the shared Base64Text helper, which the user IR decoding is also moving to. Base64Text::decode takes the cap, and Base64Text::checkedSize reports a negative result for a size that lies. A caller needs to know this before it commits to loading. So I'm adding isReadableState, which treats an empty string as readable, and startSlotLoad can then return early without touching the slot.

Edge cases are an empty state, which decodes to an empty block; a lying prefix, where isReadableState is false and decodeState gives an empty block; and a well-formed state, which must round-trip unchanged. Tests should pin down all three, plus a check that startSlotLoad leaves the current instance in place.